The on-screen preview of a text form sent to the dot-matrix printer shows characters the printer cannot print in its code page. On paper those characters come out as "?". The preview should show exactly what will print, replacements included, and report how many characters were replaced, so users are not misled.

The encoder already knows what the printer can print in a code page. Printable ASCII from 0x20 up to but not including 0x7f prints as itself, and so does whatever the page's upper-half table, upperHalf(codePage), contains. The preview has no way to ask that question. I want a single predicate over a char32_t and the code page, built on that same upperHalf lookup, so the preview and the encoder cannot disagree about which characters survive. On top of it I add a function that turns a string into what the paper will show. It walks the text as UCS-4, so characters outside the BMP count as one and are replaced by a single "?" rather than two. It also counts the replacements through an optional pointer.

Control characters such as tab or newline count as unprintable and become "?". That matches the comment's promise, but callers should probably pass one line at a time. A test should pin down several things: ASCII passes through, an upper-half character for the page passes, an unknown character and a control character each become "?", the count matches, and a null counter pointer is allowed. The preview and text-form code still need to call this function.